The search algorithm codes stored in the player record are defined privately in the search context header. Other code that reads or writes player records has no shared definition to use. The codes should live with the other player codes under clearer names, and every user should switch over to them.

Right now the search context header declares an enum named SearchAlgorithm. It holds kMiniMax, kAlphaBeta, kQScout, kMtd and kQScoutOlympiad, numbered 0 to 4, and its comment says these are the codes stored in the player record. Because the codes belong to the player record, they should sit beside the other player codes. Leaving them in the search layer means anything model-side has to include search headers just to name an algorithm. I'll drop the enum from the search context header and include model/player_codes.h instead. From there the codes take an explicit kAlgorithm prefix. The fifth one, kQScoutOlympiad, becomes kAlgorithmQScoutOlympiadBase. The name probably suggests room for variants, but I won't add any here. The numeric values have to stay exactly as they are, since they are persisted, so I still need to check that the player_codes definitions match 0 through 4.

Then every user changes. In searchByAlgorithm, the skip of separated-region search for the Olympiad algorithm and each switch case use the new names. The defaults of SearchContext::algorithm and SearchRequest::algorithm switch to kAlgorithmQScout. The search tests, including the kAlgorithms list, pick up the new names. Behaviour doesn't change, so the existing tests should pass as they are. Any remaining reference to the old names will fail to compile, which catches anything I miss.